The sources do not follow one layout. Trailing comments have two spaces before the slashes, closing namespace comments are spaced the same way, and some short template declarations sit on two lines. The project wants a single consistent formatter style, so that the layout stops producing noise in reviews.

This recursive lock test file contains only layout drift. The RecursiveLockTest template header is split over two lines. The "not held" comment after lock.Unlock() and the closing namespace comment both have two spaces before the slashes. Other files are being reformatted in the same pass. Based on their hunks, the target style probably puts a single space before trailing comments, indents access specifiers, expands one-line function bodies, and wraps long lines near 100 columns. Here I join the template declaration onto one line and trim the two comment gaps.

I leave the test logic alone. Each test keeps its assertions, types and expectations; the TYPED_TEST_SUITE over Kiv::CriticalSection and Kiv::Mutex is unchanged. No new test is needed. The check is that the suite still builds and passes exactly as it does now, and that running the formatter again produces no further changes.